The main window forgets its position, size, maximised state, column widths, details pane and last save folder between runs, so users set up the layout again every time. These should be remembered in the settings file and restored on the next start.

The settings file class stores plain string values and offers typed helpers only for single ints and bools. Window geometry and column widths are lists of integers, and I want one entry per list, such as "x,y,width,height", with no ad hoc parsing in the main frame. So I am adding a getter and setter pair for integer lists. The getter takes the expected count and an inclusive range. It returns an empty vector if the key is missing, a number fails to parse, a value falls outside [low, high], a separator is not a comma, or there are more or fewer numbers than expected. With this all-or-nothing result the caller can fall back to defaults on a single empty() check.

I parse with std::from_chars, so the implementation file probably needs <charconv>. I stop as soon as the list grows past the count. The setter joins the values with commas and goes through Set, so it is cleaned like any other value. Tests should cover a round trip and each rejection case: empty text, a trailing comma, a doubled comma, spaces, an out-of-range value, and too few or too many numbers.